The request form printing window, which opens from the blinking "OPD Requests" indicator, has no coverage in the database performance workload. Its opening list and its last-name search both call spRadio_OPDRequestPrinting, yet nothing measures them. Add both, with time goals, so that a slow query on the OPD request lines gets caught.

The workload in databaseOperations already times the stored procedures behind each screen. The cancellation search is one example: it runs once per name in w.masterNames through addSearch and is held to a limitGoal. The OPD request lines of frmRequestPrinting are not timed yet. That window opens on the full list, which holds every line not yet printed and the printed ones last requested, and it searches by last name on every keystroke. I add two operations. The first is the full list, spRadio_OPDRequestPrinting with category '0', department 'MM' and an empty text. It runs once and returns recordCount, with goal limitGoal(10, 10, true). The second is the per-keystroke search, category '1', with goal limitGoal(10, 20, true). Because the search text comes from the workload names, I pass it through data::quoted rather than concatenating it raw, and I include Quoting.h for that.

The search goes through addSearch so it behaves like the other keystroke searches. The full list is opened once, so it stays a single plain operation. The query-plan tests cover the new index on department, printed mark and date, and this workload measures the real timings. A test should check that both operations exist under their names and carry these goals.